When services are added to a loaded set or changed in it, for example by moving a service to a new satellite, their positions do not show up in the set's position list. That only happens when the set is read again from files. The position list should stay in step with the services at all times, so that positions appear and are named just as a fresh read would name them.

Right now the only place positions get filled in for services is the services-file reader. It has two local helpers, addPosition and addSatellitePosition. A satellite transponder adds its position, formatted as a number like "19,2", when it is not known yet. A terrestrial service adds 8888 as "Ter"/"Terrestrial", and a cable service adds 9999 as "Cab"/"Cable". FileSet::insertServices, updateService and updateServices never touch m_positions. So a service added or edited in memory can point at a position the list does not have. I want one FileSet::knowPosition(stc, pos) that does nothing when the position is known and otherwise adds it the way the reader does. The reader then calls it in place of its helpers, which can go. A private knowPositionOf(service) feeds it from insertServices, from the single-row update, and from every row of the batch update.

I am not putting this into addPosition, because that one is meant to take a fully given Position. An existing entry, such as one that namePosition set from satellites.xml, must never be overwritten. That is why knowPosition returns early on contains(). For terrestrial and cable services, knowPositionOf only acts when servPos is 8888 or 9999, so a 't' or 'c' service with some other position does not get a bogus "Terrestrial" entry under that number. Tests should cover four cases. Inserting a satellite service at a new position adds a numeric name. Updating a service to a new position adds it. An already-named position keeps its name. A 't' service at 8888 yields "Terrestrial", and one at another position adds nothing.